The call parsers use inconsistent naming. Private members of the parse helper classes are plain names like pc, position and header, which look the same as locals and the constructor's parameters. The work structs OrderWork and ItemWork use capitalised field names such as Source, OrderSeqNumber and Quantity, unlike the lowercase fields of OrderRow and ItemRow. Reading the parsers and the saver makes it hard to tell state from temporaries. I want these names brought in line with the project's member-naming convention. Parsing behaviour, log text and stored rows must stay exactly as they are.

StandardParse takes a ParserContext reference, a position reference, the call header and a source id. It holds them as members named pc, position, header and source, next to mutable parsing state such as recordStart, inOrder, inItem, inMessage, message, stage, result, lastFaultyField, order and item. The constructor's parameters have the same names as the members, so the initialiser list reads pc(pc), position(position). That is legal, but it is easy to misread. In the method bodies, a bare position or message could be a local or the member, and readRecordType and run mix both freely.

The second inconsistency is in the work structs. OrderWork and ItemWork are the scratch records the parsers fill. Their fields are capitalised (Source, OrderSeqNumber, Salesperson, Quantity, Unit, Discount, Price, ItemNumber), while the row types CallSaver copies into already use lowercase (row.source, row.orderSeqNumber, row.quantity). CallSaver::saveHeader and saveRecord therefore read like a translation between two styles. The member-pointer arguments in readRecordType, such as &ItemWork::Quantity, carry the odd casing into the parser as well.

I'll rename the class members with an m_ prefix, which CallSaver already uses for m_ctx, and move the struct fields to lowerCamelCase. Plain structs keep unprefixed fields and classes with private state get the prefix; that matches how OrderRow and ItemRow look today. I'm not going to rename the constructor parameters instead. The parameters are the public face of the class, and the prefix also helps every method body, not only the initialiser list.

Because OrderWork and ItemWork are shared, every user has to move with them. That includes CallSaver's saveHeader and saveRecord, OldWbzVParse (whose own members get the same m_ treatment), the readNumberField member pointers, and storeMessage's use of order.Source and order.OrderSeqNumber. There are probably other parsers or the clear()/set helpers in the struct's source file touching these fields, so I'll let the compiler find them rather than trust a search. The rename is purely lexical, and no log string changes. "Call #", "set Complete = True." and "was determined to be bad (" stay character for character. Messages built from field names passed to fail(), such as "Quantity" and "Item E", are string literals and do not follow the member rename, which is what I want. Faulty-field text ends up in m_pc.faultyField and is probably compared elsewhere.

Some edge cases need care. The parser stores m_position as a reference, so it still advances the caller's position. The clamp against m_pc.endPosition after the loop and the run() early return when startCall refuses must keep returning m_result. The m_ prefix must not catch ParserContext's own members: pc.endPosition becomes m_pc.endPosition, not m_pc.m_endPosition, since ParserContext is unchanged. clang-format will re-wrap some of the longer log concatenations, which is fine.

No new test is needed for behaviour. The existing parser tests should pass unchanged, since they pin down saved order and item rows, the faulty-field names, and the audit log lines for good, bad and already-saved calls. If coverage is thin, I'd add one that feeds a call with S, C, R, M, I, Q, U, D and P records. It should assert the stored OrderRow and ItemRow values, including a negative quantity from a trailing '-'. That guards against any field being mis-mapped during the rename.